The bitmap decoders report failure through a QString out-parameter next to a returned Picture, and callers must check for a null picture and then read the string. They should instead return either a picture or the reason it failed, matching the PNG decoder and the icon code that calls them.

Today decodeIconBitmap and decodeBmpFile take a QString& error. Internally, readLayout fills a Layout by reference and returns a bool, and fail sets the error string and returns false. A caller learns of failure only by seeing a null Picture. The icon code's decode and picturesIn use the same convention, and so does PngCodec::decode, so a caller that tests for a null picture and forgets the string loses the reason. Since the PNG decoder is moving to Result<Picture>, the DIB decoders should follow. Then decode can return either branch directly and decodeEach can keep the last reason when nothing decodes.

In this header I include base/Result.h and change both signatures. In the implementation, readLayout returns Result<Layout> and fail builds the failure. Every message text stays the same. Tests should check that a truncated header still yields "The bitmap header is cut short" as the reason, and that a valid 1-, 4-, 8-, 24- or 32-bit bitmap still decodes to the same pixels.